The keyword database view shows each keyword's monthly search volumes only as raw month columns. It gives no sense of seasonality. Users want three figures per keyword: the peak month, the peak over the average, and a three-month year-over-year change. They want to sort the view on these figures, to chart a keyword's volumes over the months, and to have `kwdb query` output and sort by them too.

Right now the view core holds the database and a cached list of available columns, and it passes every header sort straight to the database through `SortQuery`. The seasonality figures are not database columns. They have to be computed from each row's month columns, so the database cannot order rows by them. I want the view core to know the month columns, oldest first, and each one's column index in the database. Then it can read a row's volumes as -1 where a value is missing or negative, compute the seasonality, and answer for a keyword by name so the chart can use it.

To sort on a computed column, I keep a permutation of shown rows to query rows. I don't rewrite the query or materialise a new column. I compute a key per row, stable-sort the indices, and store the result. An empty order means the query's own order, so `ApplySearch` and ordinary header sorts have to clear it. Every reader, whether the list, the CLI or the chart, must go through `QueryRow`. Text values need their leading number parsed, and real values get truncated. Tests should cover ties keeping query order, rows with missing months, and a header click re-ordering the list while the chart follows the selection.